Loading a script reads the whole file no matter how big it is. A huge file, or an endless one like /dev/zero, can exhaust memory or never finish. The loader should refuse such input quickly and explain that the script is too large, rather than hanging or giving a vague read error.

Today loadScriptFile calls platform::readWholeFile(hostFile, text) with no limit and reports "cannot read the script" on any failure. A script is already capped at engine::kMaxLines lines, so a file many megabytes long can never be valid. The loader only learns that after it has read everything, and /dev/zero never stops. I'll pass engine::kMaxScriptBytes as a limit to readWholeFile so it stops reading early. Then I can tell the failures apart: if text.size() ends up above the limit, the file was too big. That relies on readWholeFile reading at least one byte past the limit before it gives up, so its new overload needs a look to confirm that contract. Otherwise the old message stays.

The new message states the limit in MiB (kMaxScriptBytes >> 20) and says that no script of kMaxLines lines needs that much. This tells the user why the limit exists. BOM stripping happens after the read, so a BOM counts toward the size. Tests should pin three cases: a file of the limit plus one byte, /dev/zero, each producing "larger than 16 MiB", and the existing "cannot read" case for a missing file.